When someone asks for a social post "with hashtags", the post gets no hashtags at all. Worse, when the ask comes at the end of the news without a comma, as in "our new puppy Miso with hashtags", the words "with hashtags" stay in the news and are written into the post as if they were part of it. Phrasings such as "with some hashtags" or "a hashtag or two" are not recognised as style requests either. A post that asks for hashtags should end with a few tags taken from the news's own words. A post that doesn't ask should have none.

Today `withoutStyle` splits the prompt's news into pieces. It drops a piece only when every word in it is a style word from `kStyle`, and it notes along the way whether the tone is funny. So ", with hashtags" after a comma is dropped. But "the allotment with hashtags" is kept whole, because "allotment" is not a style word, and the ask ends up in the post. `kStyle` also lacks "hashtag", "some" and "few", so "with some hashtags" or "with a few hashtags" would not count as style even as its own piece. Beyond that, `socialPost` has nothing that reacts to the word "hashtag", which is why no tags ever appear.

For the trailing ask, I look at the last " with " in each kept piece. If the words after it (up to the limit of 6 that I pass to `wordsOf`) are all style words, I cut the piece at that point. I use `rfind` because a piece can also carry an earlier "with" that is real news. Requiring every word after it to be in `kStyle` keeps "a cake with chocolate icing" intact. I considered stripping the literal "with hashtags" string instead, but the style-word test also covers "with emojis", "with a few hashtags", and similar mixes, and it reuses the same idea `withoutStyle` already applies to whole pieces. The word list grows by "hashtag", "some" and "few" so those phrasings pass the test.

The tags come from a new helper that walks the news words. A word becomes a tag only if it is all letters and digits with no stripped characters, so "bookshop's" and hyphenated words are skipped. It must also be at least four characters, contain no digit, and not be a gerund, a word ending in "ed", a weekday, a month, or one of a short list of common function words. That list includes "first", so "our first pumpkin harvest" does not produce "#first". A capitalised word that starts a sentence is lowercased, while names elsewhere keep their case, so "Lisbon" mid-sentence stays "#Lisbon". Duplicates are skipped and the helper stops at three tags. It works from `request.news`, the cleaned news, so an ask that was cut from it can never become a tag.

In `socialPost` the tag line goes after the closing action and the plan details, only when the lowered prompt mentions "hashtag", and only if at least one tag survives. It sits before the tweet length check, so on a long tweet it is probably trimmed along with the other trailing lines. That seems right, because the news matters more than the tags.

The tests should pin down three things. "instagram caption for our first pumpkin harvest on the allotment, with hashtags" should give the plain news line and "#pumpkin #harvest #allotment", with neither "with hashtags" nor "#first" anywhere in the post. The same prompt without the ask should give no "#" at all. A prompt with a trailing "with hashtags" and no comma should also keep the ask out of the news.